The formula engine treats only a plain space (U+0020) as a blank. Formulas typed with line breaks or TABs between tokens are therefore handled inconsistently. One example is the operand after "@". All formula code should accept line breaks and TABs wherever it accepts a space.

In this file, singleOperandEnd works out where the operand of "@" ends. It skips the blanks before the operand with a loop that stops at anything other than u' '. A line break or TAB after "@" therefore stops the skip, and singlePrimaryEnd is handed a blank instead of the start of a primary. It probably returns npos, so the operand looks missing. Other formula code is getting the same widening: the blank stripping, the separator lookahead, appendSymbol and trimBlanks. So this loop should test with isFormulaBlank from the shared FormulaBlank header. It should not keep its own local list of characters, which could drift away from the others.

Only the leading skip changes. The walk over primaries joined by ":" stays as it is. A test should check that "@" followed by a newline, a TAB, or a mix with spaces gives the same operand end as "@" followed by plain spaces. It should also check that a blank-only tail still yields npos.